When the wage-cost calculator's result file cannot be written, for example because it is write-protected, the user is told that the spreadsheet program is missing. That sends them looking for the wrong problem. The message should say which result file failed and why, both when the calculator starts and when "Übernehmen" is pressed. If the failure happens at the start, the calculator should not open. If it happens at "Übernehmen", the calculator should stay open with what was typed, and the asking window's wage box should keep its value. The stand-alone wage editor's busy-database message should also name the Tolvar database and the cause, like every other writer.

Two wage-group paths report a failed write with the wrong words. The first is the stand-alone window's change when another program holds the Tolvar database's write lock. There it shows kWerteFehlen on its own, and the busy-file test pins that as an exact match. Every other writer in the two editors already reports its own sentence, then "Tolvar-Datenbank: " with the path, then the cause. The second is the wage-cost calculator. When its result file cannot be written, the error probably goes down the same branch as "no spreadsheet program". The user then reads a message about something that is not wrong and never learns which file was refused.

For the stand-alone change, I want it to keep a sentence of its own as the opening. After it come the file and the cause, like every other case. That lets the busy-file test drop its special case for kWerteFehlen. One pair of checks then covers all six places: the message starts with the case's sentence, then "\n\nTolvar-Datenbank: " and the path, and it contains "von einem anderen Programm verwendet". The other checks in that test stay as they are: nothing changes on disk or in the list, and the typed name and wage remain. Other tests in the project are moving to the same layout, for the enterprise settings and the colour save. So this brings the wage editor in line with them rather than inventing a second format.

For the calculator, the message needs two distinct sentences. One says the calculator could not be started, the other says the result was not taken over. Each is followed by "\n\nErgebnisdatei: " with the path and the cause on the next line. I mean to expose the sentences as mdlExcel::kRechnerNichtGestartet and kErgebnisNichtUebernommen, and the path as mdlExcel::ErgebnisdateiPfad(Rechner::Lohnkosten). That way the test compares against the same text and file the code uses, not a copy that could drift. The result-file writer has to tell its own failure apart from a missing spreadsheet program and carry the cause up. I still need to check how that error travels back through the calculator's open and apply paths.

The behaviour after the error matters as much as the text. At the start, a refused result file means the calculator must not open at all. At "Übernehmen", the window must stay loaded so the person can fix the file and click again, and the typed hours must still be there. In both cases the asking window's txtLohnB must keep its old value, because no result was taken over.

The test protects the result file with a write-protection helper from the test support for file faults. Some platforms or CI accounts probably cannot make a file unwritable, so the test should skip rather than fail when the protection is not available. The protection must be scoped narrowly. The first block covers only the opening click. The second covers only the "Übernehmen" click inside the running calculator. Between them the calculator must open normally with Bruttolohn 2000 and Stunden 1000 typed in. At the end I close it with "Abbrechen".

The test then asserts exactly two messages and the full text of each, "Die Datei ist schreibgeschützt." included. An exact count catches a stray second box, such as the old spreadsheet message appearing alongside the new one. The unchanged txtLohnB check at the end confirms that neither failure leaked a value into the settings window.